Velloq needs to be started by a D-Bus call through an installed service file. When that happens, the call must be answered by the new process and not come back as an unknown object or unknown method. Today only org.freedesktop.Application is exported at the object path. Velloq's own interface, app.velloq.Velloq1, cannot sit on that same path beside it before the bus name is taken. So a command that launches Velloq through the bus can fail on its first call.

Right now `claim` attaches the ApplicationAdaptor to the SingleInstance itself and registers `this` at objectPath() with ExportAdaptors. QDBusConnection exports the adaptors that are children of the registered object. Any other adaptor, such as the one for Velloq's own interface, would have to live on some other object. That object can only be registered at that path after the name is taken, and D-Bus may already be delivering the activating call by then. To fix this, I let the caller pass the object to serve. `claim(QObject* served, files)` attaches ApplicationAdaptor to `served`, falling back to `this` when it is null, and registers `served`. The adaptor keeps a separate `instance_` pointer, so Activate and Open still reach SingleInstance. Its constructor therefore takes both objects. I considered letting SingleInstance re-export another object's adaptors, but that would need more code than just choosing which object to register.

There is one edge case. When the name is already owned, the code unregisters the object path and then continues on to ask the running instance to open files. Before, the stray adaptor on `this` was harmless. Now it would be left sitting on the caller's object, so I delete it right after unregistering. Putting `served` first shifts the parameters, so callers that pass files need updating, and the header comment should describe the new argument. A test should start Velloq through a private bus that uses the installed service file. It should check that the command gets an answer and that the name stays known until Velloq quits.